The settings reader opens whatever stands at the settings path and reads it to the end. If that path is a named pipe, the start hangs in the open until some writer appears. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read in whole. All three should be refused at once and treated like any other unreadable settings file. The refusal should give a reason that names the file and the cause. The program should start with the defaults, and whatever is at the path should never be replaced by a later save.

The reader already counts some files as unreadable, for example a directory, and it never replaces them on update; the existing test for a directory at the path pins that down. It still probably opens the path with a plain stream and reads until end of file. That is where both hangs come from. Opening a FIFO for reading blocks until a writer comes. A character device like /dev/zero never reports an end. Nothing caps the size either.

I want the check made on the thing actually opened, not on a separate stat beforehand. So I probably open without blocking, then look at the descriptor's type and refuse anything that is not a regular file. Because a symlink is followed on open, a link to /dev/zero is judged by its target and fails as "not a regular file". That is the reason the test expects. For size, I read at most one byte past kMaxIniFileBytes, which is 1048576. A file of exactly that size is read normally. One byte more is refused with "larger than 1048576 bytes". Each refusal sets the file unreadable and fills ReadError with its reason, so reads fall back to their defaults and UpdateFile returns false.

The edge cases sit in the test. A file exactly at the bound must still parse and give x=1. For refused files, a write followed by UpdateFile must fail and leave the path's own type as it was: the pipe stays a pipe and the link stays a link. The oversized regular file must keep its exact contents. In the pipe case, a broken fix would hang the test rather than fail it. So the test holds a TPipeReleaser around construction to let a blocking open return, and it drops the releaser right after. I want one table of cases: pipe, link to /dev/zero, file at the bound, and file one byte over. Each case checks IsReadable, the value read and the reason text, and each refused case also checks the untouched path.

Beyond the reader, the settings loader should probably pass the reason on. It should write one warning that names the path and the reason, keep the defaults, and refuse its own saves. Its tests need the same three hostile cases.